The needle matcher can only say whether any of its needles occurs somewhere in a piece of text. The entry stream wants to skip quickly over buffered runs of lines that cannot contain a searched UUID or fixed string. For that it has to know where the earliest occurrence in a multi-line buffer is, so that everything before that point can be passed over without parsing. The matcher should report the earliest end position of any needle's occurrence, measured as one past its last byte, in all its modes. An empty needle should give zero, and no occurrence should give a distinct "not found" value.

Today `NeedleMatcher::found_in` dispatches on `mode_`. `Nothing` gives false and `Everything` gives true. `Scans` asks each `Scan::found_in`, and `Automaton` runs `automaton_found_in`, which walks the byte-classed transition table and returns true as soon as the state reaches `first_match`. Both the SIMD path in `Scan` and its scalar tail verify candidate starts in increasing order and stop at the first confirmed match. So the information I need is already computed at the moment each routine returns true. It just gets thrown away.

My plan is to turn the boolean routines into position-returning ones and keep `found_in` as the thin wrapper. `Scan::first_end` returns the start plus the needle length. In the SIMD branch, `verify` records `found` before returning true, so `scan_blocks` still stops early, and I return `found` afterwards. The automaton returns `i + 1` at the byte where a match state is entered. That is the earliest end over all needles, because the DFA reports a match as soon as any needle ends. Writing a separate "locate" path next to the boolean one would duplicate the SIMD loop, so reusing the one implementation is better. For `Scans`, I take the minimum end over the scans. The first scan found within a start does not have the earliest end across needles of different lengths. I still want to avoid rescanning the whole text for every needle, so each later scan only searches `text.substr(0, best)`. Any occurrence it finds there ends at or before `best`, so it either ties or improves. With `best` starting at npos, `substr(0, npos)` is the whole text.

`Everything` returns 0, which matches the contract that an empty needle matches before any byte. `Nothing` returns npos. I expose `npos` as a class constant equal to `std::string_view::npos` so callers compare against it directly. The header needs the new declarations. `Scan::found_in` becomes an inline wrapper. `automaton_found_in` is renamed to `automaton_first_end`. The gate in the entry stream can then call `first_end` on buffered lines from its `search` override.

The existing randomized test against a naive search is the right place to pin this down. I'll make the naive version compute the minimum `i + n.size()` over all needles and windows, keep the old boolean check derived from it, and assert that `first_end` equals it for every generated text. That covers mixed-length needle sets in scan mode, where the earliest end does not come from the earliest start, as well as automaton mode, empty texts, and texts shorter than the needle.